Exporting tracks from or importing files into a drive in the transfer pane can run while another program is using the same drive. The export could then read, or the import write, a drive that changes partway through. The transfer should keep other programs out of the drive from start to end. When another program already has the drive, the user should get a clear error saying so instead.

Today exportTracks and importFiles call stopActivity, build a ClientTransferServer on the view's server and drive handle, and run the transfer. Nothing stops another program from changing the drive between the many server calls a transfer makes. The server client now offers a hold, and its errorText appends which program keeps the drive. The command-line Drive also holds its drive, so the window should do the same. I'll construct a HeldDrive right after stopActivity in each command, with Read for export and Change for import. If it is not held, I call view_.showServerError and return before touching the form. The hold is scoped, so its destructor releases the drive on every exit path.

Taking the hold per command, not once when the drive is opened in the window, keeps other programs out only while a transfer runs. The hold's wait is short, about two seconds, so the window does not hang on someone else's long transfer. A test should pin down three things: the error path runs when another program holds the drive, the form is not read in that case, and the drive is released after both a successful and a failing transfer.